The recorder service writes node faults, node statuses and enrolment errors by printing the values into the procedure-call text itself, with its own quoting, in a fixed-size buffer. The db layer records the same three calls with bound values. Both paths are supposed to produce the same record, but they are two separate implementations. A long or oddly quoted value can come out differently, or be cut off, depending on which path wrote it. The recorder should run exactly the statement and values the db layer uses for each record, so both paths record identical data.

Today StatementText switches on the record kind and snprintfs a call such as "{Call QOR_FR_UpdateNodeFault('%s', %d, %d, '%s')}" into a 2048-byte buffer. Each string passes through an Escaped helper built on db::EscapeSqlText, and the port is cast to int. SessionWriter::Write passes the resulting string to mExecute. The db recording functions send the same procedures differently: a statement constant plus a vector of SqlParameter, run through ExecuteWith. That means two sets of quoting rules and two length behaviours for what should be one record. The snprintf version also truncates the whole statement silently if the values are long.

Rather than keep the escaping and try to mirror the db side, I want the db side to own the builders. db/statements.h gets a small struct holding the statement text and its parameters, plus one builder per call. The db layer's own UpdateNodeFault, UpdateNodeStatus and FaceEnrollLogError go through those builders too. The recorder then calls them from StatementFor and runs the result with ExecuteWith on its long-lived session. With bound values there is no quoting to get wrong. Text limits follow whatever the builders do; the header says texts are cut to 255 characters. The escaping helper, the buffer size constant and the sql_text include can go.

Building a statement now allocates a vector and may throw std::bad_alloc. Write catches that before the connect loop, sets "out of memory for a statement" and returns kRejected. Without a statement nothing can be sent, but the database is not known to be unreachable. The port now goes to the builders as the record's port instead of an int cast. The writer header needs the new include, the new declaration, and a comment that says bound values instead of quoting. Allocation-injection tests elsewhere probably need a look, since statement construction allocates now.

Tests should check that StatementFor returns, for each kind, the same procedure text as the db layer and the parameters in the right order and types. A value containing a quote should reach the session unchanged. The old tests that compare literal call strings have to be rewritten. A failed allocation while building a statement should yield kRejected without any attempt to connect.